Damaged files can crash the reader in two ways. A file whose objects nest inside one another without end makes reading recurse until the stack is gone. An old-format text actor whose font height is absurdly large overflows the integer conversion when the height is scaled. The reader should instead fail with its normal exception on runaway nesting and clamp oversized heights to the largest integer. Ordinary files must read exactly as before.

At present, ObjInputStream::readObject creates an object for each class id and calls its read method. That method can call readObject again for children, and nothing limits how deep this goes. A group holding a group, repeated without end, therefore uses up the stack. I will keep a depth counter. It goes up around object->read and comes back down on both the normal path and the catch path, so an exception from deep inside leaves the stream consistent. Before each object is read, the counter is checked against a maximum, and when the limit is reached the reader throws UfosException("Objects nested too deeply"). This uses the error path callers already handle, rather than some looser guard. Separately, roundHalfUp casts floor(x + 0.5) straight to int, which is undefined when the value falls outside int range. Old font heights are scaled by 0.75, and a stored value of 2000000000 can pass beyond int range before that scaling. I will make the rounding saturate at both ends and map NaN to 0.

The tests need to show both sides. Two hundred nested groups must still read and resetForPlay must run cleanly. A hundred thousand nested groups must throw UfosException. An old text actor with a font height of 2000000000 must end up with a height of 1610612735, which is floor(INT_MAX × 0.75). That value shows the height saturates at the integer limit before the 0.75 scaling. I still need to check how the scaling path is ordered.